The periodic refresh in the design view can get in the way of typing a colour into the R, G and B boxes. If the refresh tidies the box the user is still typing in, a lone first digit such as 8 may be widened to 08 before the second key arrives, and the user ends up with text and a saved colour they did not type. The box with the focus should keep exactly what was typed. The other boxes should show their widened form. The saved file, the swatch and the painted area should all agree with what is shown.

Today whateverIsTypedSavesWhatIsShown clears each of the R, G and B boxes, types a row's whole text in one go, and checks that the box holds that text. It then calls timer1Tick once and checks the written lines against a colour pattern, then three things: line 13 of the written file, the swatch, and the pixel at 4000,2500. The test never moves the focus on purpose. It never lets a tick happen partway through typing. It never checks what the boxes display after the tick. A refresh that rewrote the box under the cursor would therefore pass.

The risk comes from the tick. It reads the boxes and saves, and it probably also normalises how a box reads. If that normalising runs on the box that has the focus, a first key of 8 turns into 08, and the next key lands after it. The rule I want is that the focused box is left alone and any other box is widened. The tests have to pin that rule down, so focus becomes part of the setup.

I'll extend the existing data table rather than write a separate test function, so every row also states what the boxes show. The new bool column tickBetweenKeys controls the typing: the test types text.left(1), calls timer1Tick if the flag is set, then types text.mid(1). The new string column shown gives the three box texts joined by "|" after the last tick, with the focus still in B. I'll compare it against boxes(). That helper probably joins the texts that way, and I still need to look at the fixture to confirm or add it. The local QColor called shown would clash with the new column, so I'll rename it to painted.

The existing rows already cover the edge cases. Empty boxes stay empty ("||"). Lower case is not raised ("ff|ab|0c"). Text that is not hex, such as "G7|ZZ|-5", stays as typed. The 300-digit box is not shortened. One-character boxes that have lost the focus gain a leading zero: "A" becomes "0A", "7" becomes "07", and even "\u00b2" becomes "0\u00b2". B's "f" stays "f" because B still has the focus. The new row "a tick between the keys" types "80", "8" and "C0", with a tick after the first key of each box. It expects "80|08|C0" and a saved colour of 8008C0. R's 80 is not spoiled by the tick that ran while it had the focus. G's lone 8 becomes 08 only after the focus moves on.

To make focus deterministic I'll call setFocus(Qt::TabFocusReason) on each box and QVERIFY(hasFocus()) before typing. Otherwise the test could pass or fail depending on where the platform happens to put the focus. The view code still needs a look: the tick must skip the box that has the focus, and a box probably has to be widened when it loses focus or on the next tick.

Taken together, the test fixes three things. Each box holds exactly what was typed right after typing, even with a tick in the middle. The saved line, the swatch and the painted pixel match the colour column. The boxes show shown with the focus still in B.